Every generic picture in the UI layer carries a tint mask, and its base draw routines know how to draw a character, although only river and editor characters use this. That puzzle-specific drawing should live with the scene code, so that ordinary pictures stay plain while characters still draw in their colour through their mask.

Right now CharacterRecord holds a plain ui::DragDropItem. The tintMask field sits on GraphicsItem. GraphicsItem::draw and PressablePicture::draw both call drawCharacter, so the generic UI classes depend on character_picture.hpp. The cause is that the tint-mask behaviour was bolted onto the base classes instead of a type of its own. I'd rather not keep the field on the base class behind a null check, because that keeps the dependency. I'll move the character drawing into the scene namespace and give it a DragDropItem subclass. That subclass owns tintMask and overrides draw. It keeps the rule that a masked picture stays coloured while pressed or dragged and only fades, and that hover falls back to the normal tint.

Several other places need updating. The record's item type changes here. createPlayCharacter and the editor's addCharacter and makeEditorCharacter must construct the new type, and the editor takes its palette pictures as its own type. The rule-cell drawer calls scene::drawCharacter, and the includes move. Tests should check three things: a masked character draws through its mask when idle or dragged, it uses the plain hover tint, and an ordinary picture with no mask draws exactly as before.